Field-definition lookup by name is meant to ignore case, including the Windows-1252 accented letters. Today only the all-lowercase form of such a name is checked. Mixed-case spellings should find the field. A different accent or a truncated name should not.

The existing test in VexFieldDefs fills the definitions with "\xC9T\xC9" ("ÉTÉ") and checks that IndexOfName on the lowercase "\xE9t\xE9" returns index 2. That shows lowercase and uppercase match. It does not show the comparison maps each byte on its own, so a mixed spelling such as "\xE9T\xC9" is unchecked. It also leaves open whether the match is too loose. A lookup that folded accents away, or matched on a prefix, would still pass. Lookup probably goes through the locale comparison that is being tested for long texts in the string utilities. Pinning the field-level behaviour here keeps the two layers agreeing.

I add three assertions to the same test rather than a new one, since they reuse the fill. A mixed-case name must return 2. Changing é (0xE9) to è (0xE8) must return -1, because another accent is another letter, not a case variant. The prefix "\xC9T" must also return -1, so a shorter name never matches a longer field.